The node-bound code works out the same quantity in five places: the largest x and y offsets between a given point and the points of a box. It does this for the start, the end, narrowed boxes, the hull chord and the farthest-point bound. Four of these go through the span helpers, but the farthest-point bound takes its own raw corner differences. That makes it hard to tell whether every bound relies on the same "no rounded difference exceeds this" guarantee. I want one shared definition of these offsets used everywhere, with results unchanged wherever the old code was already correct.

Today, whenever a pruning bound needs to know how far a point c can be from a box along each axis, the code builds a Span with difference_from(c.x, box.min_x, box.max_x) and its y counterpart, then takes magnitude of each. It does this for the end distance, for each narrowed cut box, for the hull chord product and for the overflow guard before the ilogb shifts. farthest_bound is the odd one out. It takes std::max over std::fabs(c.x - box.min_x), std::fabs(c.x - box.max_x) and the y equivalents directly. Every caller repeats two or three lines of the same pattern, and one of them uses a different way to state what is meant to be the same bound.

The cause is plain duplication, with no named concept behind it. The property the bounds depend on is that no rounded difference from c to any point of the box exceeds these per-axis values. That property is tied to difference_from and the numbered note the surrounding comments cite ("by 1"). farthest_bound sidesteps that and assumes that the corner differences bound the interior ones. This probably holds because rounding is monotone, but it is a separate argument from the one the rest of the file leans on. I would rather every bound cite a single fact.

I will add a small always-inline helper next to magnitude that returns the two per-axis maxima as a Coordinate. Its comment will state the guarantee once and point to note 1. I considered returning a single scalar max, since farthest_bound and the hull chord only use the larger of the two. But hypot_bound needs both axes separately, and the overflow guard multiplies offsets.x by |dx| and offsets.y by |dy| on their own. A pair serves every caller, and taking the max is a one-liner where it is needed. Keeping the hull's start point s as a local still matters, because it is used further on.

The edge cases to watch are the non-finite ones. The hull guard must still reject when either product overflows or when the larger offset is infinite. I will keep the same three conditions and just name the max once as `largest` before passing it to std::ilogb. In farthest_bound, exponent_or_zero still gets the max offset. If difference_from rounds outward, the extent may sometimes be at least as large as the old corner value, never smaller. That keeps the bound conservative, and the shift choice might move by one in rare cases. I need to confirm what difference_from actually does at the ends before claiming the results are identical. Zero offsets, such as a degenerate box at c, should still reach exponent_or_zero's zero path.

Nothing outside these methods should need to change, because the helper only reads NodeBox and Coordinate fields. Callers in other files that might copy the same pattern are worth a quick search, but I won't assume they exist. The narrow lambda takes *cut, so the helper takes the box by const reference to match.

Tests should pin down a few things. For ordinary finite boxes, to_end, the narrowed bounds and the hull chord should match what they were before. farthest_bound should never return less than it did before, and should stay above the true farthest distance. Boxes with huge coordinates should still hit the early return in the hull code instead of producing NaN through ilogb or the products. A box that contains c itself should give zero offsets without tripping anything.